In the owner dialog, the field widgets in the person and ownership columns are too narrow. Long names and addresses don't fit, so users have to scroll inside the fields to read or edit them. The fields should be wide enough to show typical values in full.

The constructor builds two QFormLayouts, person and ownership, fills them with captioned rows, and puts them side by side in a QHBoxLayout with stretch factors 3 and, probably, a smaller value for ownership. Stretch only shares out extra space, so when the dialog opens at its size hint the line edits shrink to their default minimum. That is why long names and addresses get clipped. I'd rather not give each widget a width at every addCaptionedRow call. The bound_ helpers return the widgets inline, and touching every call site is noisy. Instead, once both forms are filled, I walk each form's rows and set a minimum width on the FieldRole widget: 340 for person, 260 for ownership.

There are edge cases to handle. Some rows may have no field item, or the field may be a layout rather than a widget, so I check for null. Nested QGroupBox fields must be skipped so a box doesn't get forced wide as a whole. A test should check that a field in each form has the matching minimum width and that a group box keeps its own.